The phone class holds everything inline: the child process, the phone's clock and gesture timing, the touch ordering and the replay state. That makes it hard to follow and test. Split these into parts the phone owns, with behaviour unchanged, including when no clock is supplied.

Today the constructor builds `options_`, `hub_`, `description_` and `settings_`, and only in its body fills in `options_.clock` with `steadySeconds` when the caller left it empty. I am making the clock, the child link, the touch order and the replay objects owned by the phone, built in the initializer list. The clock part takes `options_.clock` and `options_.maxStep`, and the replay part takes the link, the clock and `hub_`. If the default were still applied in the body, the clock part would capture an empty function. So the default has to be applied as `options_` is built, through a small file-local helper.

The link takes `hub_` and `recorder_`, so `recorder_` must be declared before `link_` in the header. That still needs a check. Reverse destruction then tears down the replay, clock and link in dependency order.

The call sites in startChild, stopChild, recover, startReplay, respringInPlace and actRecord switch to the parts.

Tests should pin down two things. A phone built without a clock still advances time. Replay, endReplay and respring still reset gesture and touch order as before.